While thumbnails load, nothing limits how much memory the loaded icons of the file list and the search list take. With smart release turned off they pile up without bound. Each list's held icons should stay within a configurable memory budget. The icons the user is currently looking at should be kept.

Today ListSlots keeps each list's paths, generation and a held byte per index. In the loader's receive path, the only thing that frees icons is smartReleaseIndices, and that only runs when smartRelease is on. When the option is off, every delivered image stays held and the memory just grows. I want each ListSlots to own an IconBudget that tracks the bytes held per index and evicts when a new image pushes it over. Eviction should skip whatever the list currently shows. That is why the struct also needs visibleFirst and visibleLast. They start at 0 and -1, so last is less than first until the list reports its range through setVisibleRange.

The receive path still applies smart-release indices, but it now also tells the budget about them and about each non-null image's sizeInBytes. It merges what the budget evicts into delivery.released before it clears held and emits. I keep the budget per list rather than shared, and setIconBudget sets both lists to the same value. Tests should cover eviction with smart release off and check that nothing in the visible range is evicted. They should also check that heldIconBytes drops after a release and that a null image is never counted.